Starting Tessary with a saved game named on the command line, as happens when a saved-game file is opened from the desktop, just shows a fresh board and ignores the file. The named game should load once startup finishes, so players can open saved games directly.

Today frmTessary::Form_Load ends by playing the start sound and never looks at the command line. I want it to ask its services for the path and call LoadGame when the path is non-empty. Going through the GameServices interface, rather than calling the global ::CommandLinePath from the form, keeps the form testable. ProgramServices forwards to ::CommandLinePath, and the test double needs the same override. I'm adding a commandLine field to FakeServices that CommandLinePath returns. It holds the path with quotes already stripped, because the production helper presumably does that stripping and tests should feed the form what it really receives.

The empty string stands for "no file named" and must keep today's behaviour. The load runs after the start sound so startup looks the same before the game appears. Tests should pin down two things. With commandLine empty, Form_Load leaves a new game in place. With commandLine set to a real saved file, that game is loaded. A missing or bad path probably goes through LoadGame's own error handling, which I still need to check.